When a test of the listener times out, all we learn is that the wait failed. waitFeeds and waitHandled only report true or false, and the flood test that checks stop() only says that stop did not return. On a slow or loaded machine the same wait can fail for several different reasons, and we cannot tell them apart. We want each failure to say how far it got: how many seconds were handed on and how many datagrams were handled, against how many were expected, and whether the listener was still listening. A red run should be diagnosable from the log alone.

Right now waitFeeds blocks on the condition variable until feeds.size() reaches n or the limit runs out, and then hands back the bool from wait_for. waitHandled polls listener.datagramsHandled() every millisecond until a deadline. Tests wrap these helpers in ASSERT_TRUE or EXPECT_TRUE. When one fails, gtest prints that the value was false and nothing else. So a listener that stopped listening, one that is still slowly catching up, and one that handled datagrams but passed no seconds on all look the same in the output.

I'll make both helpers return ::testing::AssertionResult so the message travels with the failure. That is gtest's own mechanism for this, and existing ASSERT_TRUE(waitFeeds(...)) call sites keep compiling unchanged. The other route is to add a streamed message at every call site, but that repeats the same text everywhere and is easy to forget. The failure from waitFeeds should give feeds.size() against n and listener.datagramsHandled(). The failure from waitHandled should give the handled count against n, feedCount(), and whether listener.listening() is true. waitFeeds builds its message while it still holds the mutex, so it has to read feeds.size() directly. Calling feedCount() there would try to lock the mutex a second time, which is why I only call feedCount() from waitHandled, which takes no lock. The counts in the message are read again after the wait, so they can be slightly higher than they were at the moment it gave up. That is acceptable for a diagnostic.

The flood test does not go through either helper. There I'll take datagramsHandled() just before waiting for stop() to return, and print it next to the count at failure time. That shows whether handling went on while stop() hung.

Other test files need the same treatment in their bool helpers, such as connected, receivedAtLeast, ticks and connectAndName. Nothing changes when the tests pass. Success paths return the same outcomes as before, and only failures get richer messages.